Saving an exporter definition and loading it again does not reliably give back the same texts. Names, column names, sets and editions with a carriage return, either kind of line end, tabs or other control characters, leading or trailing blanks, or text that already looks like a stored escape such as "_x000D_" can come back changed, or may not load at all. Loading also seems to accept a column whose type is unknown, or whose index is negative. Every text should come back exactly as it was saved. A definition with an impossible column type or index should be refused, and the object being loaded should stay unchanged.

Definitions are written as XML by xmlOf and read back by loadObjectXml. The existing round-trip test only uses plain texts, so it says nothing about the characters XML handles badly. An XML reader turns a lone carriage return or CRLF into a line feed. It replaces tabs and line ends in attribute values with spaces, and it rejects a control character like \x01 outright. A writer that copies texts through untouched therefore probably loses a bare "\r" and turns "a\rb" into something else. The same weakness likely affects every string field, not just the name. If the fix escapes such characters as _xHHHH_, a text that already contains "_x000D_" must have its own underscore escaped too. Otherwise it would come back as a carriage return. Blanks at either end need to survive as well.

I want one escaping rule on write and one unescaping rule on read, shared by every text field, rather than special handling per attribute. That is also how the xlsx writer treats odd texts. The test checks each sample in name, column name, set and edition, and prints the XML on failure. The samples are "a\rb", "two\r\nlines\n", a lone "\r", a tab with \x01, a literal "_x000D_", and a text with blanks at both ends.

Reading column attributes needs range checks too. A Type of "x" is already refused. A numeric type outside the known set is probably accepted today and then cast blindly, so it should raise. The cases to cover are 9, 99, -1 and 2147483647. Types 5 and 6 carry an Index, and a negative one, including the int minimum, should raise. One case puts a valid Column before the bad one, so the test pins down that a failure partway through the list leaves the loaded object untouched. These cases belong in DamagedDocumentsRaiseAndChangeNothing, which already asserts that loading raises and that nothing changes.